The Open and Save As file dialogs are awkward to use. The Open dialog is our own non-native dialog, and it opens small. It also leaves out each file's size and date, so choosing between similar files means guessing. Save As goes through the stock static save call and looks different from Open. Both dialogs should list files with their name, size, type and date, open large enough that those columns are readable, and look and behave alike.

In buildMenus the Open action already builds its own QFileDialog with DontUseNativeDialog, because it needs to put the "Open as read-only" check box into the dialog's grid layout. It never sets a view mode or a size, so the file list probably shows in list mode at Qt's default size. saveDocument takes a different route and calls QFileDialog::getSaveFileName with the document title (mark stripped) as the proposed name. That gives us no say over the view mode or the size, and it may come up native on some platforms while Open never does.

I'll have both dialogs use the Detail view and resize to one shared size. The size goes in a named constant in the anonymous namespace, 860 by 520, with a comment saying it leaves room for the name, size, type and date columns. For Save As I'll replace the static call with a local QFileDialog set to AcceptSave and non-native, then propose the title through selectFile. A wrapper around the static call can't be made to do this, and a dialog built in place matches how Open is already written. The new code treats a rejected dialog and an empty selectedFiles() both as a cancel and returns false, the same as the old empty-string check. Otherwise it takes the first selected file as the path. Everything after that (saveFile, the data handling) stays as it is. This version sets no name filters on Save As, and neither did the old call.

Testing file dialogs automatically is hard, so I'll check by hand. Both dialogs should open at the new size in Detail view. Cancelling Save As must still return false. Accepting it should save to the chosen path. The proposed name should still be the title without its modified mark.